The alpha test that copies bitmaps into masks builds its gray and colour bitmaps without setting every pixel first, so the untouched pixels hold leftover memory. The test should give the same result on every run and under memory checkers, with all pixels in a known state.

In MaskCopiesBothWays the 3×1 vx8g bitmap sets only pixel 1 to 200, and the 2×1 vx24RGB bitmap sets only pixel 0 to white. CopyToMask then reads every pixel into the mask. TVXBitmap construction probably does not clear its buffer, so the other pixels are undefined. Any check on them can flip between runs, and an uninitialized-memory checker would probably flag the copy itself. The fix is to give each bitmap a known background before the single SetPixels call: Fill(0) for the gray one, and Fill(double(clBlack)) for the colour one. The double cast looks odd, but it is how Fill takes its colour value here.

I am not changing the bitmap constructor to zero memory. That would alter library behaviour and cost time for every caller, just to fix a test that failed to set up its own input. A related hardening in the stream test gives the read buffer spare room, in the same spirit of keeping tests well defined. The test should then pin down that a pixel left at its fill value maps to 0 in the mask, and that the set pixel maps to 200 (gray) or full (colour).